When saving, copying or reading a file fails, the file layer retries every failure several times with pauses, so the user waits even when waiting cannot help: a missing folder, a folder where the file should be, or a read-only file system. Only a file held by another process deserves another try. Reading a path that is a folder, pipe or device should fail at once with a clear "not a file" message instead of hanging or a vague error. When an atomic save cannot create its work file, the error should name the user's file, not the hidden temporary one.

Today `RetryTries` catches everything and tries again until `tries` runs out, pausing `pauseMs(n)` between tries. It does not look at why an attempt failed. `ReplaceFileWith`, `ReadFileBytes` and the stream constructor all throw one generic error for a failed open, create or replace, so nothing downstream could tell a sharing violation from a missing folder even if it asked. The cause of the pointless waiting is that the reason for the failure is lost where it happens. I would rather not guess at it from the message text later.

So the reason has to come up from the native layer. `TNativeFile::OpenForReading`, `OpenForWriting` and `ReplaceFile` get an optional out-parameter that reports a `TFileFailure`: None, Busy, NotAFile or Lasting. On Windows, sharing and lock violations, too many open files and access denied count as Busy. Access denied belongs there because a file being deleted or scanned reports it briefly. On the injected-fault path the errno value goes through `FailureOfErrno`, with EBUSY, EAGAIN, EINTR, EMFILE, ENFILE and ETXTBSY as Busy and EISDIR as NotAFile. The open-for-reading path also checks the handle's type and refuses anything that is not a disk file before anyone reads from it. The failures then travel as a busy flag on `EFCreateError` and `EFOpenError`, read back through `EFileError::Busy()`. The error classes probably need that constructor argument and accessor, and that still needs a look.

In `RetryTries`, I add a mode that defaults to retrying busy failures only. An `EFileError` that is not busy is rethrown at once, and so is any exception that is not a file error. That second part is a deliberate narrowing: a non-file exception used to be retried and now is not. The exception is `SaveResourceToFile`. Each of its tries writes under a different name, `[n-1]` prefixed to the file name on every try after the first, so a lasting failure on one name does not doom the next. It keeps retrying on every failure. I make that an explicit choice at the call site instead of a separate helper, so the loop and its pause logic stay in one place. Every other caller picks up the busy-only default without edits, and I should check that each one really wants it.

In `ReplaceFileWith`, creating the temp file is wrapped so that a create failure is rethrown with the user's file name and the original busy flag. I use `std::optional<TBetterFileStream>` so that only the construction sits inside the try and write errors pass through untouched. The rename step passes the failure reason from `ReplaceFile` into the thrown error as well. The existing catch still removes the temp file in every failure path.

`ReadFileBytes` checks NotAFile first and throws the dedicated "not a file" message without a busy flag. Such a failure is never retried, and a folder or pipe gets an accurate message.

Tests should use injected faults. An EBUSY on create should be tried up to the limit and then thrown. An ENOENT or EROFS should fail after exactly one try with no pause. `SaveResourceToFile` should still move on to the bracketed names after a lasting failure on the first name. Reading a folder should give the "not a file" message. A failed temp creation in `ReplaceFileWith` should report the target's name and leave no temp file behind.